In the payer mode the workstation has no panel for the declaration files kept on the local disk. The search list's open action always goes to the service's list, even when working locally. A newly saved declaration does not show up anywhere. The menu items "Открыть из файла" and "Обновить справочник льготных ставок" do nothing. Payers working offline need to see, open, edit and refresh their own files. Inspectors need to register a file a payer brings in.

Today TWorkstation owns the search window, the options, the about box, the declaration window and the chief's approval window, but nothing for local files. The openDeclarationRequested handler always calls m_formTv->OpenFromSearchList with the search kind. NewDeclaration runs the declaration window and then forgets what was saved. In twLocal mode, then, the list the user looks at has no link to the disk, and the two menu items are never made available or connected.

I'll add a lazily built local-file panel, a TFrmSrch held as a raw pointer in m_frmSrch. Its parent is the search window's tree host (PnlTree), so Qt owns it and a unique_ptr would double-delete. If the host has no QVBoxLayout yet, I make one with zero margins. StartLocalPanel builds it when the payer mode starts, so in the inspector mode FrmSrch() stays null, and every use has to check for null. The panel gets callbacks instead of knowing about the workstation: the standard VAT rate, new declaration, and editing through EditLocalFile. EditLocalFile returns the saved path when the file changed, else an empty string, so the panel can rescan only when it must.

The open handler sends the request to the panel's EditA only when the panel exists and TypeWork is twLocal. After a payer's new declaration, I scan the saved FileName if it is not empty. OpenFromFileA opens any file in the payer mode and registers a payer's file in the inspector mode. RefreshReducedRatesA is wired the same way. Tests should check the routing in each mode, that the panel is not built in twDB, and that cancelling a new declaration does not trigger a scan.